The operator list window builds its grid by hand. It creates a plain table view, sets the selection and edit flags and the row height, and lazily attaches a dataset model with two columns: 编号 (bh) at 90 and 姓名 (xm) at 229. It then ties the grid's current row to the operator table through a formhelpers function. This is boilerplate that other list windows probably repeat. I want the operator grid to come from the shared list-window grid component. It should show the same two columns and keep its current row in step with the operator table, so this window stops carrying its own wiring.

Today the constructor makes a QTableView named DBGrid1 and configures it: row selection, single selection, no edit triggers, 22-pixel rows, no stretched last section. openDataset opens frdm->ATopcrl and, on its first call, creates a DatasetModel with the bh and xm columns. It sets the column widths again by hand and calls bindGridCursor. That helper syncs both ways. It moves the grid's current index when the dataset's row changes or resets, and it calls moveTo on the dataset when the user changes rows while the dataset is in Browse state.

I plan to use the DatasetGrid from shell/listwindowbase.h. It takes the dataset, a name ("opcrl"), the column specs and the parent. It owns the model and, from the comment I'll leave, keeps the grid row and the table's current row following each other. Model creation then moves from openDataset into the constructor, and openDataset only opens the dataset. With the model gone, m_model and the lazy branch go. The header's member and the grid() accessor become DatasetGrid*. bindGridCursor has no caller left here, so I'll delete it from formhelpers along with its includes, but only once I've checked nothing else calls it.

The model now exists before the dataset is open. I need to check that DatasetGrid handles an inactive dataset and that it picks up rowsReset once open runs. The double-click and custom context-menu connections still use QTableView signals, so DatasetGrid must derive from QTableView. Tests should check the two headers and widths, that a row click moves ATopcrl, and that moving ATopcrl moves the grid's selection. I should also confirm the object name and settings the grid had before, like row height, selection mode and DBGrid1, wherever they matter.